Log files that the tool creates, such as connection logs and engine stdout/stderr redirected by spawn, are currently created with the usual mode of 0666 minus the umask. Anyone on the machine can then read them. They should be private to the owner instead.

Today, output redirection in spawn appends to files that are created with mode 0666 masked by the umask. The spawn test asserts exactly that for a newly created err.log inside a fresh subfolder. These logs can carry addresses and engine output, so group and world read access is more than they need. The creation mode of the shared append path is probably the place to tighten. Changing it there covers append_line and the spawn redirections together, so nothing has to chmod afterwards.

In this file I rename the test to say the files are private. I also change the expected mode to 0600 masked by the umask, keeping the umask term so the test still holds under a restrictive umask. Append semantics stay as they are: the existing content "old" survives and lines accumulate. The caller's descriptor also stays open with FD_CLOEXEC. The files tests need the same 0600 expectation for append_line. The refusal to follow symbolic links and the rotation, which change alongside this, are covered there.